When I pick a name in the user menu and the switch does not happen, for example because I cancel the password prompt or pick the user already active, the check marks end up wrong. The menu should always mark exactly the user who is actually logged in.

The user menu's items are checkable, and Qt flips an item's check state on its own the moment it is triggered, before `userChosen` runs. The handler works through its nested branches (prompting, switching or giving up), then clears `state_.promptAccepted` and, if `top_` is visible, hands focus back to it. Nothing re-syncs the marks afterwards. So after a cancelled prompt, a refused switch, or a click on the current user, the menu shows whatever Qt's toggle left behind rather than who `state_` says is logged in.

Rather than undoing the toggle in each branch, I want to put the marks right once, at the common end of the handler, through `markCurrentUser`, whatever the outcome. That covers success too, since the previously marked user must lose its mark. I still need to check whether any branch returns early and so skips that spot. While I'm in this file I'll sort the includes. A test should choose the current user, and also cancel a prompt for another user, then confirm that only the active user's item is checked.